Every piece read from a file costs more than it should. Before each read, the code that reads lines, the first bytes of a file, or a file's shape grows its string by a whole piece, which fills that piece with zeros. It then shrinks the string back to the bytes that actually arrived. Small files and short reads still pay for zeroing a full piece every time, and that is wasted work on hot paths such as fuzzing runs. The wanted outcome is that reads write only the bytes they receive, while every result stays exactly as it is today.

Today `LineReader::fill`, `readFirstBytes` and `fileShape` all read the same way. Each records the string's size in `had` and resizes by `kPiece`, or by `want` in `readFirstBytes`. It then lets `pieces->read` write into `data() + had` and resizes down to `had + got`. `std::string::resize` value-initialises the new characters, so every call zero-fills a full piece that is mostly thrown away. For a tiny file, or the last short read, that memset is most of the cost.

I'll read into a separate scratch buffer that is never initialised. I'll make it with `std::make_unique_for_overwrite<char[]>(kPiece)`, and then append only the `got` bytes to the target string. A small helper does the read and the append, taking the most it may read and capping that at `kPiece`, so the three callers share one code path. `readFirstBytes` and `fileShape` allocate the scratch once per call, outside their loops. `LineReader` needs it across calls to `fill`, so it gets a member `piece_` in the header, allocated on first use so a reader that never fills costs nothing extra. I could grow the string without zeroing through the standard library instead, but I'd rather not depend on that here. The extra copy of the bytes received is cheaper than zeroing a whole piece, and it keeps the code plain.

The limits have to stay exact. In `readFirstBytes` the most to read is still `limit + 1 - out.bytes.size()`. The loop stops once the size exceeds `limit`, so that amount is at least one whenever a read happens. `fileShape` still needs `had`, because it takes the first three bytes from `buffer` at that offset. `fill` still sets `end_` when a read returns zero. Tests should check that line splitting across piece boundaries, byte-order-mark detection, the `limit + 1` cut in `readFirstBytes`, empty files and short reads all give exactly the results they give today.